The helpers that fill a file system until nothing fits and that set or clear a file's immutable flag live privately inside one test file. Other tests of failed saves need the same conditions, but right now they would have to copy these helpers. The helpers should sit in the shared test support for failed saves, next to the read-only and full tmpfs and the noise photo. Then every test can produce a full disk or an immutable file the same way, and this test file keeps working exactly as it does now.

This test file keeps two helpers in its anonymous namespace. SetImmutable opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. FillUp writes 4096-byte blocks of 'z' into one file until a short write, then checks with statvfs that the parent directory's file system reports f_bavail of zero. Only this file can call them, even though they describe the conditions that failed-save tests in general need.

I am moving both helpers, unchanged, into the shared header in the zendratest namespace, and marking them inline because a header defines them. That header already gathers the failed-save helpers: the language texts, the non-root run, the mounted tmpfs and NoisePhoto. Its opening comment should also mention the full file system and the immutable flag. I could have put them in a separate header, but that would split one small set of helpers for no gain. The header now needs cstdio, fcntl.h, linux/fs.h, sys/ioctl.h and sys/statvfs.h. Here those includes can go, and using-declarations for zendratest::FillUp and zendratest::SetImmutable bring the names back, so the call sites stay as they are. Before dropping vector from this file I need to check whether anything else here still uses it.

The behaviour must not change. Callers still get false where the immutable flag cannot be set, for example without the needed rights or on a file system that lacks it, so those tests can still skip. FillUp still reports true only when the space is really used up. The existing tests cover this. If they build and still pass or skip as before, the move is right, and any other file that includes the header must not get duplicate-definition errors.